The device check and interface discovery each keep their own private copy of the helper that reads an interface property, treating a missing one as -1. The two copies can drift apart, and then the check and discovery would disagree about an interface that lacks a property. Both should read properties through one shared, documented routine that behaves exactly as today.

Today the device check file has an anonymous-namespace ReadProperty. It starts the value at -1, calls UsbGetPropertyInt32 and returns the value without looking at that call's result. The interface-opening file has an identical copy with a comment saying a missing property counts as -1. CheckInterface uses the helper for idVendor, bInterfaceProtocol, idProduct and locationID. PropertiesFit uses it for its six tests. The -1 default does real work. It keeps an interface without idVendor from picking up another interface's vendor. Because the product comparison is done in 64 bits, an absent product never equals 0xFFFFFFFF. Both files have to keep that behaviour.

I'm making one public ReadInterfaceProperty that the opening code defines outside its anonymous namespace. The header declares it with the -1 contract documented. The device check includes usb/usb_access.h and drops its copy. I'm putting the helper in the existing USB access unit because the header already pulls in usb_platform.h, and a separate utility file would add little. The device check tests are being folded into one table-driven test. It should still cover absent vendor, product and location, along with the ordering cases such as location zero coming first or second.